The platform tests cover processor counts, the clock and page mapping, but not the two newer platform pieces the engine now leans on: the answer to whether the processor can run the AVX2 kernels, and the internal check that aborts with a readable message. Without tests, a wrong feature answer could quietly send work down the wrong kernel, and a check could drift between builds, running where it should be compiled out or the reverse. Tests should pin that the feature answer agrees with what the system lists and that checks behave as intended in each build kind.

The test file today has cases for processorCount and its override, crtClock advancing over a sleep, and mapped pages being zeroed, aligned and writable. The engine now routes the contact-block products through hasAvx2 behind ZOV_AVX2_KERNELS instead of a raw compiler-and-architecture test, and places ZOV_ASSERT in hot paths such as the world step and body pose setters. Neither has a test of its own here, so I add one for each.

For hasAvx2 I want an independent source of truth, not a second call to cpuid. On Linux /proc/cpuinfo lists flags per processor; I read the first line beginning with "flags", split after the colon, and look for the whole word "avx2" so a flag like "avx" alone does not count. If the file cannot be opened I skip rather than fail, since the system simply gives no answer. When the kernels are not built at all, the answer must be false regardless of hardware. In every build the answer should be stable across calls, which matters if it is cached.

The assertion test is a death test, named with the DeathTest suffix so gtest runs it first and in a way that tolerates forking. Where ZOV_ASSERTS_ON holds, a passing check must evaluate its condition exactly once and continue, and a failing one must abort with SIGABRT and print file, line and the condition text. I compute the expected line from __LINE__ + 1 so the message pins the real call site, and escape the dot in the file name since the matcher is a regex. In the optimised build the macro must not evaluate its argument at all: a side-effecting condition leaves the counter at zero, and a false condition does not abort.

This needs csignal for SIGABRT, fstream and sstream for parsing flags, string, and the two platform headers. I keep the test assumptions narrow: only the first flags line is read, on the premise that features are uniform across cores, which is probably fine for the machines these run on. The build definitions for ZOV_ASSERTS_ON in sanitizer and debug variants still need a look to make sure both branches actually get exercised somewhere.